The source tree does not match the project's formatting rules. In several files a file's own header is not the first include above the system headers, some lines run past the column limit, and trailing comments use two spaces before the slashes. Bring the code into line with the configured formatter so format checks pass and later reviews show only real changes.

In this system test file, "Qx3Examples.hpp" sits in the local include group with "Qx3SystemTest.hpp", after gtest and poll.h. The file is probably the test for that header, so the formatter's main-include rule wants it alone at the top, followed by a blank line. Elsewhere in RefusesChangesWhileNodesAreDisabled, the EXPECT_EQ for the CALL /A:m(1) exchange is longer than the column limit. The same two problems show up in other files: SymlinkNode.hpp and DescriptorSet.hpp are at the end of their include groups, and long initialisers, constructor signatures and expected strings run past the limit. The DescriptorSet test also uses two-space trailing comments where the style wants one.

I will let the formatter make every edit rather than wrap lines by hand. That keeps all files consistent and makes the check repeatable. The changes are whitespace and include order only, so the behaviour of the tests must not change. No string literal may be split or altered. For example, the E012 message text must stay byte-for-byte the same. The existing suites, run again, are the real check, and they should pass with nothing new added.